The tree-walking listing reads each entry's file size by copying bytes at a hard-coded 0x1C offset from the raw directory entry, and it does so even when no raw bytes come back. The size should come from the project's one shared description of entry fields, and a missing raw record should show a size of 0 instead of being read.

Right now Walk calls GetpFileAttr, gets a raw pointer back, and memcpy's four bytes from raw plus 0x1C into a uint32_t. That repeats a layout fact the engine's FAT decoder also keeps as its own kSizeOffset constant. The memcpy also assumes the host is little-endian, and it never checks raw for null. The decoder and the display code are moving to a shared interfaces/entry_fields.h. Reading the size through undel::ReadDirEntryAt(raw).size keeps this tool on the same definition. I could keep a local named constant instead, but that would still be a second copy of the layout.

For a null raw I use a size of 0 and still print the row. I'd rather print the row with 0 than skip the entry or crash. I need to include the new header here. I should check that ReadDirEntryAt takes a const void* or byte pointer and reads little-endian. A test should pin the printed size for a known entry and the 0 for a null raw.